Article numbers are carried as 32-bit ints through the message-list rebuild path and the test helpers. Servers with article numbers beyond the 32-bit range would then have their numbers truncated or misread, for example in the purge threshold. NNTP article numbers should be handled as 64-bit values end to end, and the tests should use 64-bit numbers too.

The fake main window in this test helper file records RebuildMessageList calls as int32_t. StoredNumbers collects ArticleNumber values into a vector of int32_t, and LastFetched returns LastFetchedHeader as int32_t. The listener interface now takes int64_t for purgeBelow. The override here must match it, or it stops compiling as an override. The Rebuilds vector needs to widen so that a purge threshold above 2^31 is not narrowed silently. StoredNumbers and LastFetched should widen as well, so they do not clip what the store and settings report. Those fields are probably already 64-bit, which needs a look.

Alongside this, the main window's RebuildMessageList, AppendNewRows and the DisplayPosts functions change, as do cMessageListModel::AppendStored and the test helpers SelectGroup, Overview and StoreArticles. The tests that compare against std::vector<int32_t> literals must switch to int64_t, or the EXPECT_EQ comparisons will not compile. MarkGroupHasNews keeps its int32_t unread count, because that value is a count, not an article number. A useful later test would store an article numbered above the 32-bit limit and check that StoredNumbers and LastFetched return it intact.